The evaluation tool can already test Chinese set in single columns, but it cannot test whole pages set vertically, where columns run from right to left and there may be a horizontal title or footer. We need a way to add a chosen number of such pages to the evaluation set from the Chinese text. This matters because reading order and column boxes on real vertical pages are exactly where recognition can go wrong. Pages should only use characters the recogniser knows, so that a score reflects layout handling and not missing glyphs. Users should ask for these pages with a `--vertical-pages N` option.

Right now the eval main parses options into EvalOptions and builds the set from several generators. Among them, `--vertical` calls BuildVerticalSet on the Chinese text to make column pictures. Nothing produces a full page with several columns read right to left, a title or a footer. So the ordering of columns and the tall boxes we return for them are never scored in the eval. A recognition test for this has been written against RenderVerticalPage in a new VerticalPages header. It renders pages like that and checks the text order and that each column box is tall and sits left of the one before.

I am adding a separate `verticalPages` count, with a default of 0 so current runs stay the same. It gets its own `--vertical-pages` entry in the option table and a line in Usage. I am not reusing `--vertical`, because the two produce different kinds of pictures and people will want to size them separately. When the count is positive, main calls BuildVerticalPageSet with the zh text, the count, the set and an error string. Any failure prints the error and returns 2, the same as the other generators.

The page text should only contain characters the recogniser has. Otherwise every unknown glyph counts as an edit and hides the layout errors we want to see. So I load the recognition labels with LoadRecognitionLabels, using the keys path from PpOcrModelPaths::InFolder(DefaultPpOcrModelFolder()). I turn them into a std::set<std::string>, which means adding the set include, and pass that in. A label-loading failure uses the same error path. This assumes the default model folder is the one being scored. That is probably fine for the eval, but it still needs a look if engines are ever pointed at another folder.

BuildVerticalPageSet still needs to be written in VerticalPages next to RenderVerticalPage. It should filter the text by the allowed set and pick pages and columns. The recognition test pins down the behaviour that matters: columns come out right to left, with title first and footer last, and their locations are tall boxes moving leftward.